When the window's policy disallows file choosers, pages can still open a print dialog, a file picker or a file chooser, because these come from page script and no runtime event lets the host refuse them. Under that lock such dialogs should not open, in every frame, and the refusal should follow the policy as it changes over the window's life.

Today the window refuses some page requests through runtime events. The authentication handler is one: it cancels unless the parts allow it. Nothing does this for print, the file picker APIs or the file chooser, since the page starts them from script. My plan is to inject a refusal script whenever `parts_.allows(PageRequest::FileChooser)` is false. As a script run on document creation it reaches every frame of each new document, and a one-off `ExecuteScript` also covers the main frame of the document already shown. I need a header entry point, a `dialogs_refused_` flag, and the id that `AddScriptToExecuteOnDocumentCreated` returns, so that turning the lock off can remove the script again.

Edge cases. The add completes asynchronously. If the lock goes off before the id arrives, the callback removes the script itself. A callback from an older web view, found by a stale `view_generation_`, is ignored. `start_web_view` resets the flag and the id. The lock is re-checked in `on_controller`, in `pin`, and at main-frame navigation start, so the next document sees the current policy. Tests should pin these down: frames of a new document cannot open these dialogs while the lock is on, they can again after it is off, and the race between adding and removing the script leaves no refusal behind.